When a ficha file cannot be opened because it does not hold a valid object, the error reads only "La ficha debe contener un objeto válido." It does not say which file failed. That covers an empty file, a truncated one, one that is not UTF-8, one nested too deeply, or a JSON array or bare string. A user who opens several files, or picks one from a dialog, cannot tell which file is at fault. The message should name the full path of the offending file, the way the read errors for a missing file or a folder already do.

Right now the "not a valid object" rejection is one fixed sentence. The tests compare against it literally: in AbrirFichaEligeLaModalidadYRechazaLoQueNoEsFicha for an array, a bare string and broken JSON, and in ArchivosInserviblesNoTocanNiLaFichaNiElDisco for the empty, latin1, truncated and deeply nested files. The neighbouring read failures already carry the path, as in "No se pudo leer el archivo … : es una carpeta." and "No se encuentra el archivo … .". So the ficha-content error is the odd one out, and it is the one most likely to puzzle a user, because the file exists and opens fine.

I want the message to become "La ficha <ruta> debe contener un objeto válido.", using the same path string the other messages use, so the wording stays consistent. The code that raises this error probably has the path on hand already, since the file was just read. It still needs a look to confirm the path reaches the place where the parse or object check fails, rather than only the parsed text. I prefer putting the path into the existing message over adding a second, separate error. All the rejection cases share one sentence, so the change stays in one spot.

The SALARIANO case keeps its own message about Nueva ficha de Seguridad Social, because that one is an intent redirect and not a broken file. The path should be the full one, rendered the way std::filesystem::path::string() renders it. That way the tests can build the expectation from Carpeta and the file name and still pass on any platform's separators.

In the tests, the expected text now depends on the file. In the first test every rejected content goes through abierta.json, so one precomputed string is enough. The pair's second member has to become a std::string instead of const char*. In the second test each file has its own name, so a small lambda that takes the name and builds the sentence keeps the table readable. The tests should pin down that each malformed-content case reports exactly its own path. They should also confirm that the visible ficha and the disk stay untouched, as they already check.